A model can hold millions of elements, and the owned list of them sits in an ordinary vector backed by regular pages. Where the host allows it, that list should live on huge pages, which should ease translation-lookaside pressure when large models are parsed and walked. Every place that stores or passes the list should use the same container.

Today the element list is a std::vector of std::unique_ptr<Element>. That type is spelled out in Model::elements, in parseElements and its helper appendElementsOf, in the secondPart vector filled beside the first part for large texts, in markCulling, and in forEachElement in this header. A model with millions of entries gives a big pointer array that is walked in order, first by markCulling and then by the onElement loop. I want that array on huge pages when the host permits. I'll give the type one name, ElementList, in the element header. It is an alias of LargeVector from the huge page allocator header, so the signatures here only change their parameter types.

I'm using an alias and not a separate wrapper class because an alias keeps the existing calls working: push_back, size, indexing, and the range-for in forEachElement, which binds std::unique_ptr<Element>&. I still need to check how parseElements joins secondPart onto elements, since moving between two LargeVectors has to work with their allocator. Tests should pin down that a text large enough to split, at or above kSmallestSplitText, gives the same elements in the same order as one part does, and that culling marks and certification are unchanged. I also need to look for any other code that still builds a plain vector and passes it to these functions.